Every HTTPS request today builds a network client of its own and throws it away when it finishes. A service that makes many calls therefore never reuses connections or TLS sessions, and each call pays the full setup cost again. Each service should share one network client across all of its requests. Cancelling a request by destroying its owner must still abort it cleanly and drop its outcome.

Right now HttpsRequest constructs `new QNetworkAccessManager(this)` in its initializer. The reply is the manager's child, so end() just calls deleteLater() on the request. That takes the manager down with it, and the manager's destruction aborts any reply still running. It is a neat trick for teardown, but it means no two requests ever share a manager. I want the services (OrlixApi, NumismaticService) to each own one manager and pass it in. I'm using a shared_ptr so that a request still in flight keeps the manager alive. A raw pointer owned by the service would leave a dangling pointer if the service went first. Once the manager no longer dies with the request, the request has to close its own reply. So I'm adding a destructor that disconnects the reply, aborts it if it is still running, and deletes it.

There are two edge cases. First, the manager deletes its child replies when it is destroyed, so _reply becomes a QPointer, and the destructor returns early if the reply is already gone. Second, aborting from inside one of the reply's signals could re-enter it. I believe the destructor is safe on this point because end() defers with deleteLater(), and owners aren't destroyed from inside those signals. That second claim is worth checking across callers. Both call sites need the manager argument. Tests should pin down that destroying the owner mid-transfer aborts without calling the callback, and that consecutive requests from one service use the same manager.